AvPushButton's paint routine carries its own copy of the key-drawing logic: the dimming of a disabled key through a transparency layer and the inset of the drawing area from the component's bounds. Other key-style widgets should not each repeat this. The wanted outcome is one shared way to draw a key for a component, with identical pixels. Its mouse-up hit test should also read more clearly.

Today AvPushButton::paint saves the graphics state. When the component is disabled it opens a transparency layer at 0.45, because setOpacity only affects the current colour and the painter replaces that colour. It builds a rectangle inset by one pixel on each side, with width and height clamped at zero, calls draw::keySwitch, and then closes the layer. None of this is specific to a push button. I move it into the draw namespace as a function that takes a const juce::Component and reads isEnabled, getWidth and getHeight from it. That keeps the painter free of component state beyond those three calls. The painters file then needs juce_gui_basics included.

The button's paint becomes a single call, so the rendered output must match what it drew before. A test should render an enabled and a disabled button and compare them pixel for pixel against expected images. The shared image helpers now in the test support code probably fit this. mouseUp's manual coordinate checks become getLocalBounds().contains(e.getPosition()), which keeps the same half-open bounds.